The annual ICMS summary and the books window do not handle another copy's saves well. When the summary's save is refused because another copy changed an item since it was loaded, the message should name the item by its column name, give the month/year, and show the value stored now, as the period fields already do. Also, after the summary is saved, the books window re-reads the carried credit whenever the stored value differs from before. That can silently show a credit another copy stored, so the emission never refuses it. Only a credit the clerk typed and saved in the summary should replace the field.

Today `MudancaDoAno` walks each month of the year once. It hands the loaded items and the current row to `shell::MudancaDaLinha`, with a predicate for the columns being written, and returns that helper's text. The helper only gets the fields, the row, a predicate and the operation. It probably cannot name the item with its grid label from `NomesColunas` or give the period, and the dialog does not know the year anyway. So I give the constructor an `ano` argument, stored in `ano_`. I also replace the call with my own loop over `carregados_[linha]`, which is in the order of `Itens`, so `Itens[i].coluna` gives the label. I skip columns not in `ano[linha].columns()` and values that are `sameValue`. For a change, I report the month zero-padded to two digits, a slash and the year. A null now becomes `DbNull` and a value becomes a `Currency`. The wording should be identical to `EmpresaPeriodo::MudancaDoPeriodo`, so I move that text into a shared `shell::AlteradoAgora` and have both places call it.

In `cmdRanual_Click`, the books window reads `LeSaldoCredor` before and after the dialog and refills `tdbSalCredAnt` if the value changed. That comparison cannot tell the clerk's save from another copy's. If someone else stores April's credit while the summary is open and the clerk saves some other cell, the field quietly takes the foreign credit. The emission's check then sees nothing to refuse. Instead, the dialog exposes `GravouSaldoCredor(mes)`: true only when the result is Accepted and the user edited the `Scant` cell of that month (index `mes - 1`). Only then is the field refilled. Anything else leaves a typed credit as the clerk's, and the emission tells about another copy's value as it does elsewhere.

The caller passes `empresa_->Periodo().year()` and the month. The books test needs a case where the other copy's credit is stored while the summary is open rather than before the button, then Gravar, then the emission. It should pin down that the emission refuses by name with the credit stored now, and that the typed credit is not overwritten.